Errors raised while handling a click on the file dialog box's browse button, or on the login form's buttons and its after-load timer, escape uncaught. Pressing F2 already shows them in a message box. Every such event should report the same way. Also, the box's single ("Einfach") border style draws no border.

Right now only the F2 path in `eventFilter` wraps `browse()` in a try/catch that shows a `kv::ComError` through `kv::MsgBox`. The button's `clicked` signal calls `browse` directly, so a raised error escapes into Qt's signal dispatch. That is probably fatal. The login form's Click and Timer lambdas have the same gap. Copying the try/catch into each handler would scatter one policy across many places. So I'll declare a single `reportErrors(std::function<void()>)` in this header, which needs `<functional>`, and route F2, the button and the login handlers through it. It catches only `ComError`. Other exceptions still propagate, which should probably get a look.

While I'm here, I'll override `paintEvent`. After the base paint, it draws a one-pixel rectangle in the WindowText colour when `m_borderStyle` is `Einfach`. In the gallery, the demo database text likely needs setting after the history items are added. A test should show that a failing browse triggered by a click yields a message box, with no crash.